Today the main window's control lookup silently creates a fresh control with default values for any name it is asked about, so a misspelt or stale control name goes unnoticed: writes vanish and reads return defaults. Once the window's controls are set up, an unknown name should be caught as a programming error, so tests fail at once.

Right now WindowModel::operator[] finds the name in controls_ and, if it is missing, emplaces a default Control. So a typo anywhere in the code makes a new entry that nothing else reads. Find returns nullptr only when nothing has used that name yet, so it cannot tell a typo apart from a control that simply has not been touched. The set of names should become fixed once the window is built. I will add a Close step. After it, operator[] no longer creates entries. It throws std::logic_error when checkNames is on. Otherwise it hands back a spare_ control, reset to defaults on each call, so release builds do not crash. checkNames defaults from NDEBUG, so debug builds throw and release builds do not. I will also add At, in const and non-const forms, which always throws for a missing name.

Someone still has to call Close once start-up has made all the controls, probably in FormShow or MakeStation. That code needs a look. The test fixtures (TestStation and SimBench) turn checkNames on, so release test runs catch bad names too. A test should check several things. Before Close, a new name is still created. After Close, an unknown name throws when checks are on, and returns a fresh spare when they are off. Known names keep working after Close. At throws whether the window is closed or not.